The knowledge-base editor and the memory editor each carry their own copy of the entry-line behaviour. That behaviour adds the line on the release of an Enter that was pressed in the box, and keeps only the first line of pasted text. The two copies have already drifted apart. Both editors should share one entry line that behaves the same way in each.

Today KBEd installs an event filter on its QLineEdit Text2. It sets m_enterPressed on a non-repeat Return or Enter press. On a non-repeat release of that key it calls addEntry() if the flag is set, and it clears the flag on FocusOut, so an Enter that closed a dialog does not count. keepEntryOnOneLine, connected to textEdited, trims pasted or dropped text to its first line. MemoryEd has near-copies of both. Its press check ignores isAutoRepeat, and it also runs keepTextsInStep on key release. Rather than patch either copy, I move the Enter tracking and the one-line trimming into a shared EntryLine widget that emits entered.

In this header that means forward-declaring EntryLine instead of QLineEdit and typing Text2 as EntryLine. It also means dropping the eventFilter override, keepEntryOnOneLine and m_enterPressed. KBEd then connects entered to addEntry. MemoryEd keeps its own filter for keepTextsInStep, and that filter has to run before entered fires. Tests should check three things: a held Enter adds one fact, an Enter pressed elsewhere and released in the box adds nothing, and multi-line text pasted mid-line keeps only the first line.